Reaction arrows misbehave when a joint sits far out in the allowed coordinate range. The arrow geometry can overflow integer arithmetic and produce undefined values. Any joint position the file format accepts should still give arrows with well-defined coordinates, so extreme drawings never turn into garbage or crashes.

`Offset` currently rounds `dx` and `dy` with `std::lround` and casts the result to `int`. It then adds that to `p.x` or `p.y` in `int`. If a joint lies near the edge of the `int` range, or an offset is large, that addition overflows, and the cast from `long` can also lose the value. This is the same kind of problem the neighbouring code is now dealing with: `Outward` and `LabelAt` subtract in `double`, `LargerExtent` works in `double`, and the label placer clamps its positions. I will do the sum in `double`, round it with `std::round`, and convert back with the `Trunc` helper from `DiagramAxes.h`. That keeps one shared conversion instead of copying the label placer's local `Clamped`. I still need to confirm what `Trunc` does with out-of-range and NaN input. It probably limits the value into `int`.

One subtlety is that rounding the sum is not always the same as rounding `dx` first. With an integer `p.x` and a negative half such as -0.5, the result can shift by one pixel. I accept that. A test should place a joint close to the `int` limits and check that the arrow points are defined values, with no overflow reported under a sanitizer. It should also check that ordinary arrows are unchanged apart from those half-pixel ties.